Graph parameters can only carry a picture as a decoded Image, which the client re-encodes as JPEG before sending. Callers that already hold JPEG bytes must decode them just so they can be re-encoded. That wastes work and can change the bytes. The client should accept JPEG bytes as they are and send them unchanged as the picture part.

Today GraphParameterValue is a variant of std::string, Image and nlohmann::json. makePart turns an Image into bytes with jpegRepresentation at kGraphJPEGQuality and keeps a std::vector copy in Part. I'm adding a fourth alternative that holds the encoded bytes behind a shared_ptr to a const vector. Parameter maps get copied, and a shared pointer avoids duplicating a large buffer until the body is written. Part then stores the same shared_ptr, and an Image gets wrapped in one after encoding. Part::content checks the pointer rather than emptiness.

A null or empty buffer has to fail with an ImageErrorCode::Empty error, not produce an empty part. generateGETParameters must skip the new alternative the way it skips Image. The multipart test should show that bytes passed directly give exactly the same body as the Image they encode, and that an empty JPEGData is refused.